The fast-path Merkle push benchmark compares one push against a reference of compact JSON, a leaf hash and a single inner hash. That reference fits an append-only tree that keeps only complete subtrees. Our lane tree keeps its whole right spine current, though, so a push also rehashes several levels. Against that single-hash reference our ratio looks worse than it is and is hard to read. Alongside the existing ratio, I want a second reference that does the same number of inner hashes our structure needs per push. The push cost can then be judged against the work the design actually requires.

Today `BM_FastPathMerklePushPerS` times two loops per round, 21 rounds of 20000 pushes each. One loop is our real push. The other is the reference: bump `entry.rows`, write the entry's compact JSON into `buffer`, take its leaf hash, and do one `inner_hash`. The median of each gives pushes per second, and `ratio` = ours / ref. The comment says one inner hash is what an append-only tree merges per push on average. That is only true for a tree that keeps just complete subtrees. The lane tree keeps the whole right spine current, so each push rehashes every level whose node count is even, roughly half of log2 n levels. Against a one-hash baseline the ratio mixes two things: the cost the design demands, and any overhead in our code. I can't tell them apart.

I am keeping `ref` and `ratio` as they are, because they still answer a real question: how far we are from the cheapest append-only tree. I am adding a third timed loop in the same round, doing the same JSON and leaf work. Its inner-hash count comes from the lane's actual size. I start at `state.lanes[LANE_EDGES_EVENT].n_leaves + push + 1`, walk count → (count + 1) / 2 while count > 1, and hash once whenever count is even. A fixed "log2 n / 2" would be simpler, but it would drift from the real count. The loop follows the rule exactly for the growing lane, and that includes the pushes made during the timed run. Chaining `node = inner_hash(node, node)` keeps every hash dependent on the one before, and `DoNotOptimize(node)` stops the compiler from dropping the work.

There are a few edge cases. The count uses the lane's leaf count plus the push index, and `state` is probably not updated by the reference loops. So each round starts the walk from the same base. That seems fine as long as our real push doesn't grow the lane much between rounds, but it needs a quick look: if the real loop mutates `state`, the base moves with it. Inside the loop, count is at least 2 on entry, so the walk stops once count reaches 1. The median uses the same `nth_element` at `rounds / 2` as the other two series.

On the output side I add `ref_spine` and `ratio_spine` = ours / ref_spine next to the existing counters. I also rewrite the header comment to say which reference each counter stands for. I'll check that no report script expects a fixed set of counters. Any later regression check should track `ratio_spine`, since it separates our overhead from the cost the structure needs.